Opening the main window asks the system clipboard for its formats straight away. That means a round trip to whichever program owns the clipboard, and it can slow startup. The Paste state should only be checked when it matters: when the clipboard changes, when the Edit menu opens, or when Paste is used. Paste must still do nothing when there is no text.

Today the MainWindow constructor calls updatePaste once at the end. It also connects QClipboard::dataChanged to updatePaste. updatePaste reads mimeData and enables Paste only if the clipboard has text. That one call at start is the cost. Querying formats goes across to the program that owns the clipboard, so it can block the first frame. I drop that call. I also split the text check into a static clipboardHasText, so the action and the menu can share it.

Without a query at start, the enabled state can be out of date. So the Edit menu will run updatePaste on aboutToShow. The shortcut bypasses the menu, so the paste action itself checks clipboardHasText. If there is text, it pastes. If not, it calls updatePaste, which disables the action. The test starts from a cleared clipboard and triggers Paste. It then expects no message box and a disabled action. After that it sets text, clears it again, and runs the existing checks.